Typing into controls loses characters. Keys with no virtual key code, such as "," and "-", never reach the KeyPress handler. Handlers also cannot swallow a key or change the typed character in a way that derived controls can act on. Every typed character, including control characters like backspace or Ctrl+letter, should reach KeyPress, and Delete should not. Derived controls need to learn whether a key was swallowed and which character remains.

Today keyPressEvent maps the Qt key with VirtualKeyFromQt and calls KeyDown only when that code is non-zero. It then calls KeyPress only when the code is non-zero and the event has text. Punctuation without a virtual code is therefore dropped. Any change a handler makes to the character is ignored, and Delete's 0x7F text reaches KeyPress. I will move this into a protected RouteKeyPress that subclasses such as editors can call from their own key handling. It runs KeyDown when there is a code and returns false if KeyDown set key to 0. It then runs KeyPress for any typed character and returns false if the handler nulled it. Otherwise it reports the possibly changed character through *typed. RouteKeyRelease does the same for KeyUp. TypedCharacter stays free-standing so callers can ask what a key event types: empty text and 0x7F count as no character. I also declare a shared TAlignment enum for captions.

A test should pin these cases. The "," and "-" keys reach KeyPress without KeyDown. "." can be turned into ",". Swallowing "x" returns false with a null character. Backspace and Ctrl+V yield 8 and 0x16. Delete and Left reach only KeyDown. Escape swallowed in KeyDown returns false. A real release event produces KeyUp.